New databases only know the fifteen document types of the old Windows program. Common formats of a Linux desktop, such as .docx, .xlsx, .pptx, the OpenDocument files, .rtf, .txt, .jpeg and .tiff, are not recognised as documents. They are missing from the import filter, and exports cannot offer them. Existing databases have no way to pick these types up.

On MariaDB/MySQL, new tables also take the server's default character set, often latin1. Folder and document names in Cyrillic, CJK or emoji then cannot be stored.

Wanted:
- New databases carry the extra types.
- Older databases can be given the missing ones on request.
- MySQL tables store full UTF-8.

Today `DefaultDocumentTypes` returns exactly the fifteen original rows, ending with .TIF. `CreateDatabaseScript` seeds `doc_typs` from that list, so a fresh database knows nothing newer. Its `CreateTable` helper builds a bare "create table … (…)" with no table options. For kProviderMySQL that means whatever character set the server defaults to. Both problems show up as soon as someone on a Linux desktop imports a .docx or names a folder in Russian.

For the types, I append ten rows after the existing fifteen rather than interleaving them. Callers and tests index into the list, for instance `type_inserts.at(3)` is still the .PPT insert, so the original order must stay intact.

The names matter more than they look. SQL Server keys `doc_typs` by `type_name`, so every new name must differ from the old ones. That is why .TIFF becomes "TIFF Image Files" and not "TIFF Images", and .JPEG gets "JPEG Images" beside the old "JPG Images". .PNG is already among the fifteen, so it is not repeated. Each ProgID is the one such documents are stored under, for example "Word.Document.12" or "LibreOffice.WriterDocument.1", so an export offers its own format.

The column widths bound the data: `doc_ext` is VARCHAR(6), and `type_name` and `progid` are VARCHAR(40). ".DOCX", ".JPEG" and ".TIFF" fit, and a test should check every row against those limits and that all names are distinct.

An older database needs its missing types found and added. I read `doc_ext` and `type_name` from `doc_typs`, trimmed and upper-cased, because older rows may carry padding or a different case. A default counts as missing only if neither its extension nor its name is present. Matching on the extension alone could let a user's own row for the same extension collide with ours. Matching on the name alone could insert a second row for an extension the user already mapped, and on SQL Server that may fail outright.

Adding the rows goes through one `xDbTransaction`, with `use_exted` 0 and `exted_cmd` '0`, the same values the new-database seeding writes. Binding parameters instead of building literals keeps quoting out of the way. If one insert fails partway, I expect the transaction's destructor to roll the rest back, but that needs a look at `xDbTransaction`. Splitting "what is missing" from "add these" lets the caller ask the user first.

For the character set, I add a trailing `table_options` argument to `CreateTable`, defaulting to empty. I pass " CHARACTER SET utf8mb4" only when the kind is kProviderMySQL, so every other dialect's statements come out byte-for-byte the same. A per-column collation would clutter every definition. Altering the database default would need rights the user may lack and would also touch tables that are not ours. All seven tables in the script get the option, including `doc_typs`.

Tests follow from this:
- The MySQL `doc` statement now ends with the charset clause, while the "other" dialect's `doc_typs` text is unchanged.
- Counts that were hard-coded to 15 become `DefaultDocumentTypes().size()`, with the total pinned at 25 and the fifteen originals first.
- File-kind detection now treats notes.txt as a document.
- The import filter grows by the ten entries, and the export filter expectations change, since a PowerPoint export now finds the .PPTX row.
- A round trip is needed: take a database holding only the fifteen, confirm exactly the new rows come back as missing, add them, and confirm nothing is missing afterward.